Replacing or restoring the database file on a shared folder goes wrong in several ways. The new file keeps the mode of the copy, so a restore by one login can leave a file the other logins may no longer write, and the file's group is lost. When nothing may be overwritten, whatever appears at the name during the copy (another program's file, or a repaired link) should stay untouched. The start also reads a dangling link, a ring of links or an unreadable folder as "file missing". A lock file that cannot be created reports a missing file rather than an unwritable folder. Each case should report its real cause.

Today a placed file is written to a temporary name beside the target and then moved over it. The temporary file carries the copy's own mode, which is the source's mode plus write permission for its owner. On a shared folder this is wrong. If the old jbk.mdb was 0666 or 0660 under a group the clerks share, a restore run by one login leaves a file that only that login can write, and the next clerk's work fails. Before the move, the temporary file should take the mode of the file it replaces. It should also take that file's group wherever this login is allowed to set it. When nothing stands at the target, the copy keeps its own mode.

The lock file has a narrower fault. `LockFile::take` opens with O_CREAT. On EACCES or EPERM it falls back to a read-only open so that it can still read an existing lock. If the folder itself cannot be written and no lock file exists, that second open fails with ENOENT, and that errno is stored. The clerk is then told a file is missing when the real cause is the folder. I will keep the first refusal's errno whenever the read-only retry finds nothing there. I will also treat EROFS like EACCES, since a read-only mount refuses in the same way.

At start-up the program probably decides "missing, offer migration" from an existence check that follows links. That check cannot tell apart nothing at the name, a link to nothing, a link through a regular file, a ring such as 甲 and 乙 pointing at each other, or a link into a folder this login cannot enter. I want a look at the name that follows links one step at a time. It should report a kind (Nothing, File, NotAFile, LinkToNothing, LinkRing, LinkUnfollowed) together with where the chain stops, the ring's members and the system errno. Only Nothing means the file is missing. Rings have to be caught in the final link and also in a folder component, so d1 and d2 pointing at each other on the way to a file must be found too.

For the case where nothing may be replaced, a check-then-rename is not enough, because something can appear between the check and the rename. The placement has to be one that fails when anything already stands at the name. When it fails, the message should say the name is already taken (already, 已经有了). The temporary copy must be removed, and nothing may be written through a link that points at nothing.

Some of these cases depend on permissions, and root ignores modes, so a test run as root would pass for the wrong reason. A test helper should run the body as another user in a child process and hand back what it says. The group case needs a group this login may give: any group when running as root, otherwise one of the login's supplementary groups, falling back to the effective group.

The tests should pin down the following. The mode and group after a copy for shared, group-only, owner-only and read-only targets. A 0444 source placed over a 0666 file. Source mode plus owner-write when nothing is there. Each kind of thing that may appear under Replace::Never, with the folder left holding only jbk.mdb. The kind, end point and ring for every link shape, plus EACCES for a link into a closed folder. For the lock, Failed with EACCES in a 0555 folder. The migration tests elsewhere need updating as well, because the lock a migration takes now stays for the start that follows it, and a failed copy is now provoked by a folder at jbk.mdb.copying.